Several source files in the tree, including this Wayland floor tool, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements would fit on one line, and the system and Wayland headers sit in separate blocks ahead of the C++ standard headers. As a result, running the formatter rewrites these files and buries real edits in layout churn. The tree should be clean under the formatter, with the program's behaviour left exactly as it is, so that later changes show only their real content.

Right now this file opens its includes with poll.h, sys/mman.h, time.h and unistd.h in one block, wayland-client.h in another, and the C++ standard headers after them. Several statements are also long single lines. One is the sprite row pointer in BufferSink, which takes the address of sprite.argb at (piece.source_y + y) * sprite.width + piece.source_x. Others are the one-line body of OnFrameDone, the wl_registry_bind for the layer shell in Floor::Global, and the null check on compositor_, shm_ and layer_shell_ in Floor::Connect, which calls Fail. These lines go past the column limit the formatter enforces, so every formatter run touches them.

The cause is drift between the code and the formatter configuration, not a logic fault. The same drift appears across the project: in the XCB frame floor, the star field code, the test helpers and the fuzzing settings comparison. There the opposite also happens: statements that were wrapped early now fit within the limit and should be joined, as with PixelAt, the kGroupColors initialiser and the return in SameSettings. So I am not going to hand-pick a style for this one file. I will let the formatter's rules decide every break and the include grouping, and apply its output. Hand-editing would leave the files one run away from being rewritten again.

For includes, the formatter puts the C++ standard headers first. After them comes a single alphabetised block of the angle-bracket C and system headers: poll.h, sys/mman.h, time.h, unistd.h and wayland-client.h. Then come the quoted project headers, with layer_shell_client.h first. The XCB tool gets the same shape, with time.h, xcb/render.h and xcb/xcb.h after the standard block. The one real risk in this kind of reordering is a header that silently depends on an earlier one. These are standalone system and library headers, and layer_shell_client.h still comes after wayland-client.h. So I expect the reorder to compile cleanly, though the build is what settles it.

The line changes are whitespace only. The Connect check keeps its condition and its message text. OnFrameDone still forwards to Floor::FrameDone. The registry bind still requests version 1. The sprite index expression keeps its operands and its cast to std::size_t. Nothing that reaches the compositor, the shared-memory buffers or the frame callbacks changes. I still need to run the formatter over the remaining sources, because any file left out would show the same churn later.

No behavioural test applies. What should pin this down is a clean build of every target and a formatter check in dry-run mode that reports no differences across the tree. The existing unit and fuzz tests for the star field and screen colours should still pass unchanged, since their files only change layout.